Route parsing still reports refusals as a variant of routes or an error string. Callers such as the router have to probe the variant with get_if and get, and tests do the same. The rest of the output code is moving to a shared result type. Parsing routes should report success or refusal in that same form, with every error message kept word for word.

At the moment parseRoutes passes back whatever the internal parse returns, which is a std::variant of the route vector or a std::string. Inside parse, the check on the OSC target probes parseOscTarget's result with get_if<std::string>. That result now converts to bool and exposes error(), so I write the check as `if (!target) return which + target.error()` and move the value out with `*std::move(target)`. For the public function I leave parse returning its variant, which keeps its many early string returns unchanged. In parseRoutes alone I turn a string into fail(*error) and otherwise move the vector out. That keeps the change small and leaves every message text as it was, such as "no \"osc\" target" and "routes: more than 64".

The header needs to include base/result.h and declare the new return type, keeping the default for `approved`. Router::setRoutes and openPort switch to Result<void> as well. setClock still answers with an optional string, so there it takes opened.error(). The tests should go on checking the exact refusal texts through error(), and check that approved foreign targets still parse while unapproved ones are refused. They should also confirm "localhost" still becomes 127.0.0.1.